When the collector answers an upload with "service unavailable" and asks for back-off, an upload alarm that is already armed for a moment inside the back-off window still stays in place and fires too early. Scheduling must honour the back-off even when an earlier alarm is pending.

In updateSchedule, `next` is passed through APMUploadTimeAfterBackoff, which uses the last back-off timestamp and the remote back-off interval. After that, if the alarm already holds a non-zero scheduled time at or before `next`, the code logs "Task already exists" and keeps that alarm. An alarm armed before the 503 response can sit inside the back-off window. It satisfies `*scheduled <= next`, so it is kept and fires while the server still wants quiet. The fix is to know where the back-off ends as its own value. I get it by calling APMUploadTimeAfterBackoff with 0 as the base. Then `next` becomes the later of itself and that end. An existing alarm is kept only if it falls between the back-off end and `next`.

Another option is to cancel the alarm whenever a back-off timestamp exists. That would throw away alarms that are already valid after the window, so I compare against the end time instead. I assume APMUploadTimeAfterBackoff with a 0 base returns just the back-off end, or something no later than `now` when no back-off is active. That should be checked, because the existing-alarm test relies on it. To cover this in UnavailableStartsTheBackoffPeriod, I arm an alarm 600 seconds out on the worker before the 503 upload. The test should then show the alarm rescheduled past the back-off, not left at 600 seconds.